The calculator should run only once per user session, but a lock file left behind by a killed calculator can still get in the way of the next start. Whenever the previous process ended, even abruptly, the next start should always succeed. A second start while the first is still running should still be refused.

Today `SingleInstance` holds a `QLockFile` as `lock_`. The header comment says the operating system drops the lock with the process, but that isn't really how `QLockFile` works. The file stays on disk, and the next start has to decide whether it is stale. That decision probably rests on the holder's process id, the same info the test helper reads with `getLockInfo`. So whether a leftover file gets taken over depends on that check rather than on the process actually being gone. I'd rather hold an advisory lock on a descriptor (`fd_`, with `held_` for whether we have it). The kernel releases that lock however the process dies, so a leftover file means nothing by itself.

Owning a raw descriptor means the class needs a destructor that closes it, and it must not be copyable. The header still includes `<QString>` for `instanceLockPath()`. I'll keep writing the holder's pid into the file, but only after the lock is taken. Truncating before locking would let a refused second start wipe the running holder's pid. When the file cannot be opened, `claim` should still return `Unavailable`. The test's `holdsLock` can no longer use `QLockFile`, so it will read the file and compare the trimmed pid. A test should kill a holder outright and check that a fresh start then claims the lock, and that a second start is refused while a holder lives. Whether advisory locking behaves the same on every target platform still needs a look.